The numerology filter's number pickers, the main window's mode radio buttons and the numerology window's caption still keep their data and wording inside the UI. Nothing shared holds the class lists for 大吉, 吉, 半吉, 凶 and 大凶, the grid picker's default ticks, the text a picker writes back on "确定", the label and query word for each mode button, or the caption format. The behaviour should stay exactly as users know it, quirks included: 68 appears only in the 天格 picker's 大吉 box, and 55 is listed in both 大吉 and 半吉. It should also be testable without a window.

Today the filters file holds the row helpers, such as CounterText and ListCells, but none of the picker or mode data. I want these small pure pieces in the same names namespace so the windows only forward to them and a test can pin the exact output. I'm putting them in a separate reopened namespace block at the end of the file, which keeps the new group apart from the existing helpers.

For the class boxes I'm using one enum, NumberClassBox, and a function that returns the list for a box, with a flag for the 天格 picker. That seems better than keeping two full copies of the 大吉 list. The only difference between pickers is 68, so I build the 大吉 list once with 68 in it. When the picker isn't 天格, I erase 68 with std::find, which is why <algorithm> is needed. Since 68 is in the literal list, the find always hits and the erase is fine. 55 stays in both 大吉 and 半吉 because that is how the boxes behave now. I'm not going to "fix" it here; the header comment records it. The default grid list is a constant string ending in a trailing comma. That matches what PickerText produces: each checked first column followed by ",", and an empty string when nothing is ticked.

ModeWordOf maps the radio button's objectName to a label and a query word. 单选框未来之星 maps to 明星字库 and 明星, so the label is not just the button name with its prefix dropped. Any unknown name gives nullopt, so the caller decides what to do, and nothing falls back to a silent default. NumerologyCaption builds the caption from the surname and its elements. The run of spaces and the full-width brackets have to stay byte-for-byte the same.

The header needs the declarations plus <optional>. A test should check these points. 68 is in 大吉 only when the 天格 flag is set. 55 is in both 大吉 and 半吉. All five boxes together hold 82 entries, which is 1 to 81 with 55 counted twice. PickerText gives "1,3," for 1 and 3, and empty for none. The 明星 mapping is right and an unknown name gives nullopt. The caption matches exactly.